Folder cards on the home screen have no localized text yet. An open or closed folder needs an accessibility hint, the add button needs a tooltip, and each card should show how many boards it holds. Without these strings, screen-reader users and non-English users get unlabeled or untranslated folder cards.

The English message table ends its keyboard section with keyboardSpaceWord, then goes straight to the local-only section. The plural table holds sharingPatientCount, sharingBoardCount, homeDeleteBoardsConfirm, homeBoardsDeleted and boardsCopied, with nothing for folders. The tables are ordered by id, so the new entries have to sit where the enum places them. That means folderCollapse, folderExpand and folderAddBoards go after keyboardSpaceWord, and folderBoardCount goes between homeBoardsDeleted and boardsCopied. The Hebrew table, the MessageId and PluralMessageId enums and the accessor class all need matching entries. The Arabic table probably does too, because the tests expect Arabic folder counts.

I could reuse sharingBoardCount for the count, but its English singular reads "one board". A folder card wants the terser "1 board", and its Arabic forms differ as well, so it gets its own plural id. Zero counts take the "other" form, so an empty folder reads "0 boards". The tests should pin English at 0, 1 and 2, Hebrew at 1 and 2, and Arabic across 0, 1, 2, 9 and 11. The kNames list has to grow so its static_assert on kPluralMessageCount still holds.